Looking up a file whose name differs from the host's only in case is slow when the folder is large. Every such lookup reads the whole host folder again and folds every name in it, and a program that opens many files in one big folder pays that cost each time. Repeated lookups in the same folder should be cheap. The results must stay exactly as they are now: the exact name still wins, otherwise the byte-wise smallest name that matches ignoring case. Any change to the folder must show in the next lookup, whether it is made on the host or through the simulated calls.

Today MatchEntry first tries lstat on the name exactly as written and returns it if the host has it. Otherwise it opens the host folder with opendir and reads every entry. It folds each entry with FoldName and keeps the byte-wise smallest one whose folded form equals the folded wanted name. If nothing matches it returns an empty string. So every lookup that misses its exact spelling costs a full folder read plus one fold per entry. In a folder of thousands of files, with one lookup per path component per call, that is the whole cost, and it is the same work repeated.

I want to keep, per host folder, what it holds grouped by folded name, and answer later lookups from that. I will put this in its own class, CFolderIndex, held in CFileSystemState beside heldFiles_. MatchEntry keeps its cheap exact-name lstat first and then asks folderIndex_.FindEntry with the host folder and the already folded name. The index needs the same folding the state uses, so FoldName has to leave the anonymous namespace. I will declare it in the header with a short comment, and the anonymous namespace will start after it. The opendir and readdir code moves into the index, so this file no longer needs dirent.h. Reset has to clear the index together with heldFiles_, or a reset simulator could answer from a previous test's folders. MatchEntry is probably reached only with the state's mutex held, but I need to check that before the index is used without a lock of its own.

The hard part is staleness. The code seems to offer a simpler way: the simulated calls already pass through this state, so each create, delete or rename could drop the affected folder from the cache. That misses changes made directly on the host, which tests and users do all the time. So the index itself has to confirm that the folder is unchanged before it trusts its entries. Probably it should compare the folder's identity and modification time from stat, and rebuild when they differ. It must also notice a folder that is removed and created again at the same path. Relying on modification time alone could be fooled there, which is why the identity belongs in the check.

The rules for answers must not change. When two spellings both fold to the wanted name, the byte-wise smaller one wins, exactly as the old loop chose. A missing folder gives an empty result. A folder reached through a symlink is a different host path and still has to resolve. If the index is keyed by host path, the link and its target simply get separate entries, which is fine as long as each entry is checked for freshness.

The test should create a folder and resolve a name that is not there, which keeps the caller's case. Then it should add one spelling on the host, add a second, smaller spelling, rename that one away and check both the old and the new name, and remove the first. After each step the next lookup must match what the folder now holds. It should do the same through OpenFileHandle and RemoveFile. Finally it should check a symlinked folder and a folder deleted and made again, where an old name must no longer match and a new one must.